The listen scenario's `spontane-periode` key currently accepts any period from 0 up to 3600 seconds. A tiny positive value, such as 0.01, would make the terminal replay its own traffic almost continuously and keep it busy for nothing. Non-zero periods below 0.1 second should be refused with a clear message. The help text should state this minimum, and 0 should still mean "do not replay".

In `AppliquerCleEcoute`, the `spontane-periode` key hands straight to `LireSecondes(valeur, 3600, scenario.periodeSpontane)`. That call only bounds the value at 3600 and writes it into the scenario, so any positive fraction gets through. I want a lower bound. It must not catch 0, because 0 is the documented way to say "no replay". So I parse into a local `periode` first. If `LireSecondes` reports a problem, I return that problem unchanged. Next, if `periode > 0 && periode < kPeriodeSpontaneMin` (0.1), I return a `Probleme` whose message says 0 or 0.1 to 3600 is expected. Only after both checks pass do I assign `scenario.periodeSpontane`. Parsing into a local means a rejected value never overwrites what the scenario already holds.

I put the minimum in a named constant instead of adding a minimum parameter to `LireSecondes`. The special case for 0 belongs to this key alone, and other callers of `LireSecondes` probably don't need it. The comparisons are `> 0` and `< 0.1`, so 0.1 itself is accepted and 0 stays "non". `AideScenarioEcoute` also needs updating to mention the minimum. Tests should cover these cases: 0.05 is rejected with the new message, 0.1 and 0 are accepted, values above 3600 still produce `LireSecondes`'s own error, and a rejected value leaves `periodeSpontane` unchanged.